The CoE protocol numbers are copied by hand into each mailbox source: the SDO info code, the SDO transfer code, the emergency check and the PDO-over-mailbox code. Examples are service codes, the shift that puts the service in the CoE header, and SDO command bytes. These copies can drift apart. The values should live in one place and be shared by every service, so the protocol encoding is defined only once.

Right now the SDO info code defines its own kCoeSdoInfo as 0x8000 and kCoeServiceSdoInfo as 8. To check the reply service it shifts the CoE word right by a literal 12. The SDO, emergency and PDO code each repeat the same pattern with their own constants. Some copies already disagree in name (kServiceSdoRequest against kCoeServiceSdoRequest, kAbort against kSdoAbort). I'll add a shared CoE protocol header with the service numbers, the service shift and a constexpr coeHeader helper. Each header word is then built from its service number instead of a magic literal like 0x8000. The SDO command bits go in the same header. Every file drops its local copies and includes this header.

For the info code, coeHeader(kCoeServiceSdoInfo) has to give exactly 0x8000, which is 8 shifted left by 12, so nothing changes on the wire. The reply check should still reject any service other than 8. A test should check that the SDO info request header is byte-identical to before, and that a CoE reply with a different service still fails as Unexpected.